Several views build their right-click menus with near-identical hand-written code. The copies have drifted: some mark checkable commands as checked and others don't, and the sum view's copy is its own one-off. Context menu items should behave the same in every view.

Right now CSumView::BuildContextMenu creates its single Copy action by hand. It adds the action with the label "コピー(&C)", stores ID_EDIT_COPY as data, and runs a CCmdUI through UpdateCommand to set the enabled state. It then connects triggered to ExecuteCommand. CMemoView and CCofferView repeat the same pattern in their loops and fall back to CCommandTable::Info's menu text when no label is given. Only CCofferView applies bCheckable and m_bChecked. That drift is the real problem.

I'll move the create, update and connect steps into one shared CCommandMenu::Add helper. It takes the menu, the view acting as command target, the context object for the connection, the ID and an optional label. An empty label should mean the table's menu text. The sum view passes its label explicitly, so its text stays the same. Other views with similar hand-built actions probably need a look. A test should check the enabled state, the checked state of checkable commands, the fallback text, and that triggering runs the right command ID.